Boss 6's works each work out on their own where the boss stands. The tornado appearance effect, the needle core and the parasol each cast the owner's work to a hittable work, each in its own way. We want one shared answer to "where is the boss", so these spots cannot drift apart.

Right now the cEffBs06AppTornado constructor casts boss->getOwnerWork() to cHitWork with dynamic_cast. It takes that work's getPos(), and falls back to a zero IceVector3 when there is no boss or the work is not a cHitWork. The needle core file has its own bossPos helper and the parasol file has ownerPos, and both do the same cast. I am moving this into a single member on iBs06Owner that takes a fallback. Each call site keeps its own null check on the owner, so a missing boss still gives the same fallback as before.

I put it on the owner interface and not in a free shared helper because the owner already gives out its work, and the .cpp can include cHitWork there. The fallbacks stay the same per site: zero for the tornado, the current position for the needle relaunch, and desc.position for the parasol. A test should check that the tornado starts at the boss position, and at the origin when there is no boss.